When a row is painted as many small coloured runs, each run takes its own fill over the same rows, so every row gets walked once per run. We want a way to set the colour and opacity of each run in one row, then blend all of them into a band of rows with one pass per row. The result must be byte-for-byte the same as one fill per run.

The reference blend for a per-byte ink is simple: byte i becomes (d * weight[i] + share[i]) >> 8, where share is c * (256 - weight). A weight of 256 with share 0 leaves the byte alone. I need an SSE2 version of that row kernel, and it has to be exact against the C loop. The safe way is to widen the bytes to 16 bits by unpacking against zero. Then I multiply by the weight with mullo, add the share, shift right by 8 and pack. The bound matters here: d * w + s equals c*256 + (d - c)*w, and that never goes above 255 * 256, so the 16-bit sums cannot wrap. That lets me avoid widening to 32 bits. I load the weights as two 16-byte halves, the first for the low eight bytes and the second for the high eight. That matches unpacklo and unpackhi, so no shuffle is needed.

Each step handles 16 bytes. The tail of fewer than 16 bytes goes to the C loop. The AVX2 version falls back to this one, and the header and the dispatch table need the new entry. The property test should cover lengths from 0 up, including all tails, and edge weights 0, 1, 255 and 256 with shares that fit those weights.